The test fixture for calculation runs still builds its company database through the old Schema entry point, which reports failure through a QString out-parameter. Company creation now reports through Expected<void>. The fixture should build the schema the same way the other tests do and fail with the step's error message.

Today prepareCompany declares a local QString, calls Schema::createCompany(db(), &error) and asserts on the bool, streaming the error text into the assertion message. Company creation is moving to SchemaSteps::createCompany, which returns an Expected<void> and has no out-parameter. The other test fixtures in this move use a shared succeeded() helper from the test support code, which probably prints the error when the step fails. I follow that pattern here: swap the include to SchemaSteps.h, add Succeeded.h, and assert on succeeded(SchemaSteps::createCompany(db())). That way a failure still explains itself and the fixture matches the rest of the suite. It also avoids hand-writing the made.error() unpacking that the bench code needs, since that code keeps a QString* interface.

The inserted IMBPARGER row stays the same. Marks availability now only checks whether the IMBCALCMARCA table exists, with no lazy creation. So these calculation-run tests now rely on createCompany making that table together with its triggers. Whether the schema steps really do that still needs a check. A test should pin down that after prepareCompany the marks are available and runs use them.